Tests that leave files in their temporary folder are caught only while a test is running. Anything written after the last test goes unnoticed, for example by the application's shutdown or by a thread that is still running, and the test binary still reports success. The run should fail when anything is left in the temporary folder once the application has gone. It should say what was left, the same way a single test's leftovers are named, so these writes can be found and fixed.

Today failIfAnythingIsIn runs per test through the LeftFilesCheck listener. It checks the folder's top-level entries. If there are any, it walks the folder recursively with a QDirIterator, names up to 20 relative paths in an ADD_FAILURE, and removes what is there. After RUN_ALL_TESTS returns, nothing looks again. In the Qt runner, QApplication is still alive at the return, so its destruction and any lingering threads can write after the final check. I'll pull the bounded recursive listing out into a free function, listing, so the per-test failure and a new end check share it. Then I'll add TestFolders::endResult(int), which lists m_temporary. If the listing is empty it passes the tests' result through. Otherwise it prints the entries to stderr and returns 1. GoogleTest assertions are meaningless once the run is over, so printing and changing the exit code is the only way left to report.

The other files have to change too. The Qt runner must scope QApplication in a block so it is destroyed before endResult runs. The plain main just wraps RUN_ALL_TESTS. A leftover that is an empty folder still shows, because listing includes directories. A test should pin down that a file written after the last test turns a passing run into exit code 1 and is named on stderr.